The per-entry repeat count in a plan is narrowing to a single byte, and two built-in plan seeds no longer fit: "chain_of_links" asks for 299 copies and "many_entries" for 2999. Both seeds must stay valid under the smaller limit. They should still exercise a long symlink chain and a campaign holding thousands of level entries with distinct names.

Today `PlanEntry::copies` is a `uint16_t`, and two seeds depend on that width. "chain_of_links" repeats one link entry flagged `ENTRY_LINK_TO_NEXT` 299 times. "many_entries" appends one "levels/one.vek" entry with 2999 copies. Once `copies` becomes a `uint8_t`, both values would truncate silently. For the chain, I keep one entry and drop to the byte maximum of 255 copies, which gives 256 links, the last pointing at "a/..". A comment records that count. The chain gets shorter, but it stays long.

"many_entries" can't keep 3000 entries in one entry, so I split it into 12 entries of 249 copies each. That is 250 per run, so 12 × 250 = 3000, the same total as before. Each run's names are numbered only within that run, so one shared base name would collide across runs. I give each run its own raw name "levels/<run>_" and set `name` to `PLAN_NAME_COUNT`. That sentinel probably selects `raw_name`, and I need to check that against how plans are built. A test should confirm that the chain seed yields 256 links and that "many_entries" adds 3000 level entries with distinct names.